The run-setup stages of tamrel (readsettings, readpattern, readphases, readglobals, buildreflections and freerun) only receive the run state today. They reach into the process-wide crystal and model globals for the refinement, pattern, profile, line list and scattering tables. That hides what each stage reads and writes, and tests cannot tell which state a step depends on. Each stage should take the objects it works on as explicit arguments, so its dependencies are visible at the call site. The existing run-setup tests should keep passing with the same expectations.

Right now each tamrel setup stage takes at most a RunState and quietly uses globals such as crystal::therefinement, model::thepattern, model::theprofile, model::thelines and crystal::thescattering. The RunSetup fixture calls readsettings(runstate), readpattern(runstate), readphases(), readglobals(), buildreflections(runstate) and freerun(runstate). It then checks the results through those same globals, for example thepattern.m, crystal::therefinement.diagramm and crystal::therefinement.phase1. Nothing in those signatures says that readpattern fills the pattern, or that buildreflections needs the line list.

I want each stage to name what it touches. From how the stages are used I infer this split. readsettings needs the refinement, pattern and profile, since the settings cases check pattern and radiation fields. readpattern additionally needs the lines and the scattering data. readphases needs the refinement, the pattern and the scattering. readglobals needs only the refinement. buildreflections needs the refinement, the pattern and the lines. freerun takes the same five objects as readpattern, because it has to release everything the run allocated. The RunState stays the last argument wherever it was there before.

Another option would be a context struct bundling all five globals and passed around. That would shorten the call sites, but it would hide again which stage uses which part, and that is exactly what I'm trying to expose. Plain reference parameters per stage keep the dependency list honest. I am not removing the globals themselves. The callers, including this test file, still pass crystal::therefinement and the model globals. That keeps behaviour unchanged while the internals stop reaching for globals directly.

The tests keep their assertions unchanged. They only pass the globals explicitly, and they still read results from thepattern and crystal::therefinement afterwards. That works only if the stages write through the references into those very objects, which they do when the globals are passed. freerun in TearDown has to get the same objects that readpattern and readphases filled. Otherwise allocations would leak between tests, or one test would leave stale state for the next. The settings loop calls readsettings repeatedly after newDATAlist, so the references must not cache anything between calls.

Beyond the stage definitions and their declarations, every other caller has to be updated, most likely the main run driver. Inside each stage, any helper that still touches a global directly needs a look. Missing one would leave a hidden dependency behind while the signature claims otherwise. The order of parameters should be the same everywhere, refinement first and runstate last, so calls stay readable.

For tests, the existing fixture already covers the important behaviour. It checks the settings parsed from the run keys, the defaults when there are no scans (m of 0, CU radiation), the measured range of 3001 points with sinxmin, the diagram name keeping its extension, the polarisation, and the reflection layout where 422 falls outside the range. If those expectations still hold when the objects are passed explicitly, the refactor preserves behaviour. The sequence ending in buildreflections is the strongest check that the refinement, pattern and lines passed in are the ones actually used.